Loading a large IR blob into a graph store is slow and uses far more memory than it needs to. Every record's names, descriptor strings, parameters and input lists are first copied into owned node keys, and only then interned, even though most of them turn out to be duplicates or are copied again on intern. A long load also cannot be stopped once it starts. Decoding should produce exactly the same store and the same errors as today, with much less copying. Callers should also be able to cancel a decode partway through.

Right now `deserialize` reads each record through `read_record`, which dispatches on the kind tag to `read_named<T>`, `read_external` or `read_exchange`. Each builds a full `Source`, `Op`, `Reduction`, `External` or `Exchange` with its own `std::string` name, a `ParamMap` of owned `ParamEntry` values, a `NodeIds` vector and, for externals, a `PayloadDescriptor` of owned strings. That key is wrapped in a `NodeKey`, and then `store.intern` takes it. So every string in the blob is allocated at least once per record, and vectors are reserved and freed per record. Records that collapse onto an existing id paid all of that for nothing. Nothing in the loop checks for cancellation either.

My plan is to read the non-stage records as views that borrow from the blob. `Reader` gets a `string_view()` that does the same length and UTF-8 checks but returns a view into the bytes; `string()` becomes a thin copy over it. `params` and `inputs` get overloads that fill caller-owned vectors of `ParamEntryView` and `NodeId`. A `PlainFields` struct holds the name, a `DescriptorView` and those two vectors, and is reused across records. `read_plain` fills it according to the kind, and `view(kind)` turns it into a `KeyView` for interning. That needs `GraphStore::Bulk::intern` to accept a `KeyView` and copy only what it actually stores; `ir/key_view.h`, `Bulk`, `fill` and `mark_output` on `Bulk` all need a careful look for that.

Stage records stay on the owned `read_stage` path. They have their own member and ref structure, and `NodeKey(Stage)` already goes through `intern`, so converting them too isn't worth it yet. I'm not reworking `Reader::params()` and `Reader::inputs(limit)` into something else. They stay as owning wrappers over the view versions, because other callers probably still want a `ParamMap` or `NodeIds`. The wrapper maps the variant index back through `tag_of`, so the `ParamValueView` alternatives must stay in int, float, bool, string order to match tags 0 to 3. I also drop the count-based reservation in the view readers, since a reused vector grows only with entries that actually consumed blob bytes. That makes `kMinParamEntryBytes` and `kMinIdBytes` unused.

Reuse brings its own hazards. The descriptor's `preprocessing_ref` has to be reset on every read, or an external without one would inherit the previous record's ref. `inputs` must be cleared before a Source returns early, even though Source ignores it. The kind tag has to be checked against `kMaxNodeTag` before the cast to `NodeKind`, keeping the `invalid_tag("node", ...)` error. The out-of-range mapping has to stay the same for ids missing because an earlier record collapsed, and for bad output ids. Float params still come from the raw bits through `bit_cast`, so NaN payloads survive.

The record and output loops move into `read_nodes`, which runs inside `store.fill`, returns an optional error, and calls `cancel.check()` once per record. What `check` does on cancellation, probably throw, needs a look so I know whether `fill` leaves the store in a usable state. A new `deserialize(bytes, cancel)` overload carries the token, and the old signature forwards a `Cancel` that never fires, so existing callers keep working.

Tests should pin down a few things:
- Round-trip equality on graphs of every kind.
- Two consecutive externals where only the first has a preprocessing ref.
- A source following an op that has inputs.
- NaN payload preservation.
- Duplicate records collapsing, plus a later reference to the skipped id.
- Bad node and param tags, invalid UTF-8, and truncation inside params.
- Out-of-range input and output ids.
- A cancelled decode that stops partway.